The shared test helpers have names that mislead. `test::run` runs a shell command and returns whether it succeeded, while `test::finish` is what actually runs an asynchronous disk operation to completion. `test::app` and `test::waitUntil` are similarly vague, and log assertions call `contains` and `lines` on the capture without saying which form of the log line they match. Expecting a failed operation takes a hand-written try/catch with `FAIL()`. I want names that say what each helper does, and a short way to assert that an operation fails, applied across every test file.

Today the disk image tests use `test::run` for one-off shell commands such as truncate, sfdisk, mkfs and mkfifo, and wrap them in ASSERT_TRUE or EXPECT_TRUE because the helper returns success. Separately, `test::finish` takes the result of `openImage` or `ejectDisk`, drives it to completion and returns the value, for example a `model::Device`, or throws the `DiskError`. A reader who sees `run` expects it to run the asynchronous operation and `finish` to mean something else, so the names point the wrong way. `test::app` makes sure an application object exists, and `test::waitUntil` spins the event loop until a predicate holds. Neither name says that much.

I'll rename by meaning. The shell helper becomes `shellSucceeds`, which reads naturally inside ASSERT_TRUE and in the `LoopDevice` constructor and destructor, where the result is ignored. The completion helper takes over the name `run`. `app` becomes `ensureApplication` and `waitUntil` becomes `spinUntil`. On the log capture, assertions go through `log.tagged()`. It presumably returns the "category|level|message" lines that the existing `contains` and `lines` calls were matching. That makes the line format explicit and leaves room for other views later. The exact return type still needs a look before I rely on `size()`, `filter()` and `join()` on it.

The main hazard is that `run` changes meaning. If the old shell `run(std::string)` and the new `run(operation)` existed together, an old call site could silently bind to the wrong one or become ambiguous. So every caller in every test file has to move in one step: this file, the detection service tests, the EXT4 identification tests and the loop device tests, plus any others that use these helpers. After the rename, no call to the shell helper should still be spelled `run`. `EXPECT_THROW(test::run(images.ejectDisk("image0")), DiskError)` keeps its meaning only because the new `run` rethrows the operation's error as `finish` did. I need to confirm that.

The missing-image check in `ServiceReportsOpenAndEjectThroughTheDelegate` currently uses a try block with `FAIL() << "a missing image opened"` and a catch that inspects `kind()` and `what()`. I'll replace it with a helper, `failureOf<DiskError>`, that runs the operation and hands back the caught error, so the two EXPECT_EQ lines stand at top level. The helper must fail the test clearly when the operation succeeds or throws a different type. Otherwise the following checks would run against a default-constructed error. It sits in a `testing` namespace rather than `test`, and I should check that this placement is intended and doesn't clash with gtest's own namespace.

Several long shell strings get rewrapped by the formatter because the helper name's length changes. I have to keep the commands byte-identical: the sfdisk scripts with their start and size values, the mkfs offsets computed from `83968ull * 512` and `71680ull * 512`, the `(163840 - 83968) / 2` size, and the hostile-label printf escapes. A stray space or lost `&&` would change what the images contain.

No production behaviour changes, so the existing assertions are the tests. The image layouts, partition names like `image0p1`, the delegate event counts, the exact "Cannot open disk image: …: No such file or directory" message and the log lines such as "EXT4 magic confirmed on" must all still pass under the new names. It's also worth checking that `failureOf` reports a failure when given an operation that succeeds.